Today `eval --regenerate` is refused with "regenerating particle trails is not supported yet", and `record` warns that particle trails were not regenerated. Users need both to recompute particle trails, plus a way to save a scene with its regenerated trails (a `snapshot` command), so that saved and demo scenes draw the trails.

The CLI options struct currently lists four commands, "eval", "info", "demo" and "record". It has `scene`, `node` and `regenerate` fields whose comments say they belong to eval, or to eval and record. The `regenerate` flag is parsed, but eval then refuses it. I am adding a fifth command, "snapshot", which takes the scene, `--node` and `--regenerate` and writes to `-o`. So the comments on `command`, on the eval/record group, and on `node` and `regenerate` have to name snapshot too. The struct itself needs no new field, because snapshot reuses the existing ones.

The parser and the command bodies live elsewhere, and they need a look. Record should regenerate where trails are on and print progress lines. It should also reject `--regenerate` as an unknown option. `--regenerate=yes` must give "option --regenerate takes no value". Tests should check that a recorded scene evaluates the same as the source run through `eval --regenerate`. They should also check that the demo scenes are recorded before they are evaluated, and that a cancellation passes straight out of the demo's per-scene error handling instead of being turned into an error.